When a view bar lays out a channel form, only the four value fields pick up the fitted font. The Tara, min-reset and max-reset buttons keep their default font, so their text does not scale with the bar. All seven controls the bar places should get the font fitted to them.

SetValueFont currently returns early for any field outside 0 to 3, and also when GetLogFont fails. For a valid field it applies the font to the matching entry of m_edit. The bar positions seven controls, and the new test checks that MaxResetButton sits at bar->Rect(9). Field indices 4, 5 and 6 probably correspond to the Tara, min-reset and max-reset buttons, the same ordering PlaceValueControl probably uses, though I should confirm that. Right now a font request for those indices is dropped without any effect.

I'll fetch the LOGFONT once and then dispatch: indices 0 to 3 go to m_edit, 4 goes to m_btnTara, 5 to m_btnMinReset and 6 to m_btnMaxReset. Any other index is still ignored. I'm keeping an explicit branch per button rather than a lookup array, because the buttons are separate members and not a container. The tests register a fake bar frame so the bar does its own layout. They should pin the placed geometry of an edit and the max-reset button against bar->Rect and check that a nonzero font size was applied. A button-font check would be worth adding too.